Ending a frame under a frame-rate limit currently busy-waits on the clock for the whole remainder of the minimum frame time, burning a full CPU core while doing nothing. We want the frame limit held just as precisely (never early, ending very close to the minimum) without spinning the entire time.

Right now OxFrameRateControllerEnd loops on OxPlatformQueryCounter, recomputing frameTime until it reaches minFrameTime. It is exact, but at a low frame cap most of every frame is spent spinning. A plain sleep for the remainder would free the CPU. The trouble is that the system wakes sleepers late by an amount I can't know up front, so frames would overshoot the minimum. So I'll sleep for the remainder less a margin, then spin on the counter for the last stretch. After each sleep I'll measure how late it came back and feed that into a sleep margin kept in the module state. That way the margin tracks this system's actual wake-up lateness rather than being a guessed constant.

The margin should survive init, since what it learns holds for the whole run. When the remaining time is within the margin, I only spin. Without a limit, minFrameTime is zero, so the loop never runs and the function just measures. I'll keep the early return before any Start, and I'll update the header comment to say "wait" instead of "busy-wait". Tests should check three things: a frame never ends below the minimum, an unlimited frame doesn't wait, and an End before any Start still counts nothing. The margin's update rule also needs its own check.